The fixed pauses the program gives the calibrator, which never answers, are scattered as separate numbers across the dialogs and the front panel, and this dialog keeps its own private 1500 ms value. All of them should come from one shared, documented place, so the timings are easy to find and stay consistent.

When OK is clicked in the exact-reading dialog, okClicked pauses through m_services.clock.pause for the amplitude variant only, then calls done(DialogResult::Ok). The pause uses a file-local okPauseMs of 1500. The front panel does the same thing with bare 100 ms pauses between frames. Each of these numbers is a timing the calibrator needs, and one place should own them. A shared CalibratorPauses namespace is being set up next to CalibratorRanges, with a Settling value of 1500. So here I drop the local constant, include calibratorranges.h, and pause for CalibratorPauses::Settling.

I could keep the local name and just set it to the shared value, but that still leaves two names for one timing. The behaviour stays the same: the wait is still 1500 ms, and the Amplitude-only condition does not change. A test with a fake clock should check two things. On OK in the amplitude variant, pause is called once with 1500 before the dialog closes. In the other variants, OK does not pause at all.